Named objects such as lock files and shared-memory blocks get the same key for every user on the machine, and the folder they live in is open to all users. So a file that another user creates first under that name gets in the way of this user's processes, for example when they attach to a database's shared state. Each user's names should be their own, so another user's files never sit where this user's processes look.

Today `Sys::NamedObjectKey` builds "halvex-" followed by 16 hex digits of a 64-bit FNV-1a hash of the name. The key depends only on the name, so two users who open the same database folder get the same lock file and mapping names. `NamedObjectFolder` is /dev/shm or /tmp, and the shared memory also lives in /dev/shm under the same flat key. Another user's file under that key is what this user's processes find. I could give each user a subfolder, but the mapping names in /dev/shm are flat. Putting the effective user id into the key covers both the mapping and the lock files in one place, because everything goes through this function. So the key becomes "halvex-<uid>-<hash>". I'll add an overload that takes the uid, so tests can compute another user's key, and make the one-argument form call it with `geteuid()`.

The uid prints in decimal with %u. A uid can be as large as 4294967294, so the 32-byte buffer is too small and has to grow to 48. The hash part has no '-', so the hash still comes after the last dash. Files that another user creates under this user's own new names are a separate matter; how those are refused still needs a look in the platform code.

The tests should pin down several things. The key starts with "halvex-<euid>-", has exactly 16 characters after that prefix, and stays free of "/\\: " and spaces. The one-argument form equals the overload called with `geteuid()`. Keys for 0, 1, 10, 1000, 65534 and 4294967294 are stable and all differ from each other. A root-only shared-state test should plant files owned by uid 65534 under the old unprefixed names and under that user's new names. It should then check that attaching still succeeds with no refusal, and that the planted files are left in place with their owner unchanged.